Iterating over cells in key order spends too much time stalled on memory when the cell map is large. Each pass over the map walks its slot array in storage order. That covers the bounding-box pass, the pass that fills the dense table, and the pass that builds the sorted list for the small case. The hardware prefetcher does not stay far enough ahead, so each pass pays cache misses it should not. These passes run on every `for_each` call. I want them to read the map fast enough that memory no longer dominates.

`KeyOrder::for_each` walks `cells` up to two times before it visits anything. When the map is large, it first scans to find `low` and `high`, then scans again to drop each handle's `ref()` into `table_`. When the map is below `kSmall`, `for_each_sorted` scans once to fill `sorted_`. The visiting loop already prefetches the target cells `kAhead` entries ahead through `cell.prefetch()`. The scans over the map itself get no such help. My understanding is that the map's slots sit in one contiguous array that these loops read in order. The hardware's own stride detection is probably not running far enough ahead of us, so each new line is a miss.

I'll add a small static helper that issues `__builtin_prefetch` at a fixed byte distance past the address of the current entry, and call it in all three scans. Because the slots are contiguous, a byte offset is the natural measure; counting entries ahead would not fit. I'm starting with 2048 bytes as a tunable constant. A prefetch past the end of the array doesn't fault, so I don't need a bounds check. That keeps the loops branch-free, unlike the `i + kAhead < size()` guard used for the cell prefetch. The first scan takes `at` out of `entry`, because I need the entry's own address. The other two can pass `&at`, since the key sits at the start of the slot.

Ordering and results must not change, because prefetching is only a hint. A test should confirm that both the small and dense paths still visit every cell exactly once in key order, and that the early stop through `visit`'s return value still works. That the map really stores slots contiguously needs a check in its definition; if it doesn't, this only costs a few instructions.